The time-pitch unit tracks "is it configured?" with a boolean flag, separate from the processing state that only exists between configure() and release(). The two can drift apart: if they ever disagree, render() or setPitch() trusts the flag and then works with processing state that may not be there. There should be one source of truth for whether the unit is ready to process.

Right now `Impl` keeps a `configured` bool next to `std::unique_ptr<Processing> processing`, and the member comment says the pointer is "present while configured". configure() sets the flag to true, and release() sets it to false in the same locked block where it moves `processing` out into `released`. setPitch() and render() check only the flag before going on to work that relies on the processing state. So two separate pieces of state must be kept in step by hand. Any path that sets one without the other, such as a future early return in configure() or a reordering in release(), would let render() move past its silence branch with no processing object behind it. I am dropping the flag and testing `processing` directly. The pointer is the thing the code actually needs, so the check cannot go stale. I am not keeping the flag and adding asserts, because that still leaves two things to keep in step.

I still need to check that configure() assigns `processing` before anything else reads it. I also need to look at how render() reads the pointer compared with how it read the bool, since render() probably runs without mainMutex, just as it did with the flag. Tests should cover four cases: render() before configure() writes silence to every channel, setPitch() before configure() queues nothing, render() after release() writes silence again, and configure, release, configure still processes normally.